Closing the main window doesn't reliably end the program. The kit's terminal and printer windows only hide when closed, so the process can stay running with no main window. Closing a document's last window while its simulator is open is refused silently, with no explanation. A saved main-window placement that no real window could have produced should be ignored rather than restored. Exiting and refused closes should behave predictably.

Today the close guard for a child frame allows the close if the document has other frames. Otherwise it asks the document's own CanCloseDocument. The main window's closeEvent saves settings and accepts, and nothing else happens, so any kit window still up keeps the event loop waiting. The constructor hands the stored byte array straight to restoreGeometry and only falls back to 1000×700 when that call fails.

I'll route the last-frame check through the application's new CanClose. That way the save question, the simulator window being raised and the "stop debugging first" status text come from one place, the same one CloseDocument and CloseAllDocuments use. After accepting the close event I'll call app_.MainWindowClosed(). It closes or hides the other top-level windows and queues a quit, and it runs after the settings are written. For geometry I'll use the shared RestoreSavedGeometry helper, which KitWindowPlacement also uses, so a negative or tiny saved placement is refused and the default size applies. FitOnScreen still runs afterwards.

Tests should pin down three things. A refused last-frame close sets the status text and raises the simulator window. Closing the main window ends the event loop even while a terminal is open. A degenerate stored geometry falls back to 1000×700.